Each accessible leaf object tied to a widget carries its own copy of the same code: a guarded pointer to the widget, an isValid that checks it, and a parent lookup. The status bar notice is one of them. That logic should live in one place, so that leaves cannot drift apart in how they handle a deleted widget.

Today Notice derives from AccessibleLeaf and keeps a QPointer<QStatusBar> bar. It reports itself valid while the bar lives and gives the bar's own accessible interface as its parent, or null once the bar is gone. ChoiceLabel repeats this pattern for a QComboBox, but it answers with the combo's parent widget instead. Placeholder hard-codes invalid and a null parent. Rather than add a helper each class calls, I am moving all of this into a widget-typed base, WidgetLeaf<T>, in accessiblebase.h. It holds the guarded owner and implements isValid and parent. A flag selects whether the parent is the owner itself or the owner's parent widget.

Notice can then just inherit the constructor and drop its member and both overrides, while text, role and state stay as they are. ChoiceLabel passes true for the flag and reads owner instead of choice. Placeholder passes nullptr so it stays permanently invalid. Every other AccessibleLeaf subclass probably still needs a look. A test should check that each leaf reports the right parent, and that deleting the owner makes isValid false and parent null.